The boot-mode and restore commands each watch a configuration write on their own, and they report failures differently. An adapter error during restore is hidden behind "could not be read first", and boot mode omits the byte counts. Both should report the same way, naming the adapter error first.

runBootMode and runRestore each build a FlashProgressPrinter, connect the progress and error signals with the device as context, start the write, wait until idle and then judge the result. The checks run in a different order in each. Restore tests current < 0 before looking at errors, so a device error that arrives before any progress shows up as "configuration could not be read first". Boot mode gives the error text without the "n of m bytes written and verified" suffix. I want one watcher that returns the last progress and the errors, plus one function that turns that into a message. Each command then only picks its progress signal and its start action.

In the shared order, errors come first, with current clamped to 0 so a -1 never appears. Next comes the never-read case, then a short or empty total. Connecting to a local QObject instead of the device drops the lambdas when the helper returns, so they cannot fire later on dead locals.

Tests should cover four cases: an error with no progress, an error mid-write, a missing read, and a write that stops at current less than total.